The result checker accepts time lines a run never writes. "Time used: 0:75:99" passes, and so does "Time used: 00:03:07". A run writes hours, minutes and seconds as whole numbers, with no leading 0 and with minutes and seconds below 60. The check should hold a file to that form. An out-of-range part should be refused with a message that names the value and whether it is the minutes or the seconds. The frame check should also look at the heads of trait groups. A hand-edited or damaged result file should be caught at the line where it first goes wrong.

Today CheckTimeUsed trims trailing blanks and walks the text one character at a time. It counts colons, rejects an empty part, requires a digit at the end, and accepts any three-part run of digits. It never looks at the values. So minutes or seconds of 60 and above pass, and nothing stops a leading zero such as "03". The comment promises the run's form, "0:3:7", but the code checks only the shape.

I want to split the text at each ':' and read every part as a number through ParseCount, keeping the numbers. I expect that helper already refuses an empty part, a non-digit and a leading 0, since the counts elsewhere have to match what a run writes. That needs a look before I lean on it for the "no leading 0" rule. Reading the numbers gives me the range check for free, which the character walk could never give without a second pass over the text. Empty text, a trailing colon or a doubled colon each leave an empty part, so they fail in the same parse. The loop stops when a part reaches the end of the remaining text. Two errors then follow. The first is for a malformed line or one that does not have exactly three parts, and it keeps the old wording. The second is for minutes or seconds at 60 or more. It names the number and the unit and points to the example "Time used: 1:2:5" for 3725 seconds. Hours stay unbounded, since a long run can pass 24 hours.

CheckResultFrame also gains a call to CheckTraitGroupHeads, placed after CheckTraitBlocks and before CheckScansOfTheRun. That needs the include for results/result_groups.h. I still have to confirm what that check expects of the frame, so that calling it at this point is sound.

Tests should pin down four things. "0:3:7" and a large hour count with 59:59 are accepted. "0:60:0" is refused with "60 minutes" and "0:3:60" with "60 seconds". "00:3:7" and "0:3:" are refused with the form message. A line with only two parts still fails as before.